The test helper that finds the cave data of the player's own column does the lookup itself. It rebuilds the player's segment cave and scans it for the Player node. That logic should live in one shared place that other tests can reuse, not inside this helper. The helper should still report a test failure when no Player node exists.

Today playerCave takes the player's column from s.player.pos.column and calls segmentCave with worldSeed(s.gen), segmentIndex(x) and x. It walks the resulting Tree<CaveData> nodes and returns the value of the first node whose kind is NodeKind::Player. If none is found, it calls ADD_FAILURE and returns a default CaveData. That lookup is world-level knowledge, and other support code probably wants the same answer without gtest reporting baked in.

So I am moving the search into a support header, support/PlayerCave.h, as findPlayerCave. It returns std::optional<CaveData> and knows nothing about gtest. playerCave becomes a thin wrapper: it returns the value when there is one, and otherwise keeps the existing ADD_FAILURE message and the empty fallback. This file then needs <optional> and the new header instead of world/Segments.h.

The header comment for playerCave should point at the new source and mention the failure case. I still need to check that findPlayerCave matches the first Player node exactly as the old loop did. Existing tests that call playerCave should pin down that behaviour is unchanged.